Cropping transparent borders loads every frame's pixels into memory just to learn each frame's size, even for frames that use no transparent colour and so are never searched. With frame pixels now kept in a memory-budgeted store, this defeats the budget on large animations. The crop should bring in only the frames it actually reads.

Right now CropTransparentBorders dereferences oGIF.FrameDIBXOR(c) for every frame only to build origRect from image.Width() and image.Height(). It then skips any frame for which FrameUseTransparentColor is false. VisibleBounds also dereferences the surface and passes a plain reference to MapDIBPixels. On a const document, FrameDIBXOR now returns a shared_ptr<const cDIB> from ImageForReading, and MapDIBPixels takes the pointer itself, returning a PixelView that holds the surface alive. So VisibleBounds should pass the pointer and keep a PixelView. Dereferencing the pointer into a temporary would let the cache drop the pixels while the view still reads them.

For the size I use FrameSurfaceWidth and FrameSurfaceHeight. They ask the pixel store for its dimensions without loading pixels. I choose these over FrameWidth/FrameHeight because those fall back to the declared size when the surface is empty. The old code took the surface's own size, so using the surface size keeps the behaviour the same. If a frame has no pixel memory or another depth, the existing out_of_range check in VisibleBounds still catches it. A test should check two things. Cropping must give the same rectangles as before. Opaque frames must never be loaded through the cache while it runs.